A finding run reports files as deleted when the walk simply could not see them. A file below a directory the walk could not enter or list, or whose path was too long to enter, is marked deleted. So is a file the user's extension list is watching when that list was not used on this run. The run should report a file as deleted only where the walk could have found it. Separately, a file marked deleted that turns up again unchanged keeps its pending deletion, when that deletion should be withdrawn.

Today `sweepDeleted` goes through the basic database. Any entry the walk did not record in the work file, and that is not a read failure, is flagged deleted and counted under `FindingCounters::kDeleted`. The sweep never asks why the entry was missing. The walk already records each directory as a type 'A' work record with its pattern, the directory path plus a backslash and '*'. It sets the locked mark to 'G' when it could not enter or list the directory, or when the path left no room to enter it. That information is there but unused. The sweep also cannot know whether the walk looked at files matched by the user's extension list, so the caller has to tell it. I plan to add a boolean parameter to `sweepDeleted`, and every call site needs a look so it passes whether the list went unused.

For the locked check I will walk up the entry's path, right-trimmed first, from one backslash to the next and stopping at position 0. At each level I build the directory pattern and do one keyed read. The first directory record found decides the answer: locked if its mark is 'G', otherwise not. I considered loading all locked directories into memory first, or checking only the immediate parent. The keyed read is cheap, it runs only for entries the walk did not find, and it reaches the nearest directory the walk actually recorded. Because a locked directory's children are never recorded, the nearest recorded ancestor is the one that matters.

There are edge cases. When a pattern does not fit `workrec::path.width`, the walk records the directory by its bare path, so I cut the lookup key back to the path without its backslash. A keyed read can fail for reasons other than "not found", so after the lookup the sweep checks `workFile.readFailed()` again and reports a read error on the work file rather than guessing. For the extension list, an entry whose extension mark is not blank is skipped when the list went unseen. Skipped entries keep their facts and flags untouched.

In `markNewAndChanged`, an entry found again that still carries the 'L' deleted flag gets its flags blanked and stored. A store failure is reported as a rewrite error on the basic database and stops the pass. The existing test that expects the deletion to stay pending needs updating: the flags should become blank, and the counters stay as they are. A new test should cover five cases: a locked directory, a file nested below one, a locked directory inside an open one, a directory whose pattern exceeds the path field, and a file watched by the list. With the list unseen, only the genuinely gone file is deleted. With the list in use, the list-watched file is deleted too.